The volume list drops disks that are mounted through a subvolume or under a folder instead of at their top. A btrfs system whose root is the `/root` subvolume shows no root volume at all. A data disk mounted only as `/@data` is missing too. A disk should appear exactly once, whatever way it is mounted, and the entry shown should be its most natural mount. Bind mounts of folders must never add duplicate entries for a disk that is already listed. Without this, users on common btrfs setups cannot see or scan their main disks.

Today `VolumeInfo::isShownMount` judges each mount entry on its own. Besides filtering out system places like `/proc`, `/sys/fs/cgroup` and `/dev/shm`, it rejects any entry whose `root` is not "/". That is why `/srv/bound` with root `/srv/data` is hidden. The rule is a cheap way to drop bind mounts, but it also drops every btrfs subvolume mount. On a disk whose only mounts are subvolumes, nothing survives, so the disk vanishes from the list.

The real question is not "is this mount whole?" but "which mount stands for this disk?", and one entry cannot answer that. So I'll let `isShownMount` keep only the type and place checks, and accept `/srv/bound` as a part of a disk. The deduplication then happens once per disk when `fromMountTable` reads the table. It groups entries by the device field (the major:minor column) and keeps one per group. The alternative suggested by the present code is to add more special cases to the per-entry rule, for example allowing subvolume roots but not folder roots. That can't work: a btrfs subvolume root and a bind of a folder look alike in the mountinfo `root` column.

Picking the best mount needs care. A mount with root "/" is the whole disk and should win, whether it comes before or after binds of that disk's folders. If no whole-disk mount exists, I need a sensible choice. For the btrfs root and home subvolumes, the mount at "/" should represent the disk. For `/@data` and its nested `/@data/photos`, the enclosing `/data` should win, probably by preferring the shorter or ancestor root. A folder of the root disk bound to `/mnt/data` must fold into "/". The order of the list should stay stable, with "/" first in these cases.

The existing per-entry test needs `/srv/bound` flipped to shown, with a note that it is listed once per disk. A new test should feed raw mountinfo text to `fromMountTable` with a fixed measure callback and compare the listed urls. It should cover the btrfs root and home pair, a subvolume-only disk with a nested bind, a whole disk with binds both before and after it, and a bind from the root disk. I still need to check whether other callers rely on `isShownMount` alone for deduplication.